The receivables/payables windows cannot be opened from the client today. Customer receipts (TfrmXssk), supplier payments (TfrmCgfk), and the sales and purchase AR/AP registers (TfrmArapSalWork, TfrmArapPurWork) do nothing when a menu or caller asks for them by name. They should open like the other documents and registers.

Today registerDocumentWindows maps class names to factories for the purchase documents only: TfrmPurIn, TfrmPurOut, TfrmCgdd, and probably their work registers, which are included alongside. The window registry resolves names through this table, so any form name that is not registered cannot be opened. That is why the receipt, payment and AR/AP register names go nowhere. The fix is to include the four form headers and register them. The two single documents go through registerDocument and the two list-style windows go through registerRegister, matching how the existing pur-in/pur-out pairs split between document and work register.

Receipt and payment headers have amount, rate and discount fields that update each other when one is left. So DBEditExit in the base document is made virtual, and these windows override it while still calling the base for the lookup-on-empty behaviour. A test should pin down that each of the four names resolves to a window of the right kind.